A system reset currently leaves calibration state and the RMS screen's state untouched, so stale calibration data or RMS screen contents can survive into the next session. The reset should return both to their initial state, like the other analysis modules and screens already are.

Right now system_reset clears the analysis layer in sequence (measures_reset, shock_reset, meas_reset), then objects and measurement state, then each screen (shock panel, vibrometer, spectra and the others), and finally the archive mount. Calibration and the RMS screen are absent from that sequence, so whatever they hold persists across a reset. The fix is to include the calibration module's header and call its reset right after meas_reset, keeping it with the other analysis resets, and to include the RMS screen header and call its reset next to spectra_reset among the screen resets.

I am keeping to the existing pattern of one reset call per module inside system_reset rather than having screens reset themselves on entry, because every other module already relies on this central sequence. Ordering matters: analysis state is cleared before the screens, so the RMS screen should not read stale calibration data while it resets. I still need to confirm that calibration_reset and rms_reset exist with matching signatures and are safe to call more than once. A test should change calibration and RMS state, trigger system_reset, and check that both come back at their defaults.